The plain-text verify summary only tells about the one channel it judged. For a loopback recording, where the timecode comes back on several channels, a user cannot see the other channels, how far each one sits from the judged channel, or whether they have faults. The length line also fails to say why decoding stopped early, or that the header declared no length because the recorder never closed the file. The summary should show all of this, as the JSON output is meant to.

The report now carries `otherChannels`, `stopReason` and `lengthUndeclared`, so the human summary needs to print them. In `LengthText` I append the stop reason in parentheses after the length sentence when it is not empty. When `lengthUndeclared` is set I add a clause saying the header declares no length, because the recorder never closed the file, so the verifier read to the end of the file. That explains a missing declared length where it would otherwise look like an error.

In `WriteSummary`, right after the latency line, I add an "other channels" line that lists the channel numbers, separated by commas. Under it goes one indented line per channel giving its offset through `SamplesAndMs` with the sign shown, which channel it is measured from (`report.channel`), the frames found, and either "no fault" or a count of faults. I show the offset rather than each channel's raw latency because relative alignment is what a loopback user wants to know, and the JSON keeps both numbers. When the list is empty the section is skipped, so single-channel summaries stay as they are. A test should check that the offset carries the right sign when the report is of either channel.